In the list windows, large figures such as a 13,734,567.89 purchase amount or a huge partner balance or item price can be drawn cut to "…", in the grids and in the totals bar, especially at a larger font. The tests have no way to check for this. We need them to catch any figure in a grid cell or totals label that does not show whole.

Today the test kit only has labelShowsWhole. It rebuilds the style option for the label column of a md::LineGrid, using the grid's own font and the cell rectangle. It then checks whether the style's elided text matches the text. That logic is tied to column 0 of a line grid and to the grid font. I want to pull it out into a general showsWhole(view, index) that takes the cell's Qt::FontRole font when the model gives one. labelShowsWhole then becomes a one-line call to it. That is better than copying the elision logic into each new check, because every check should measure the way the style actually draws.

On top of that I'll add cutFigures. It repaints the viewport, walks the rows in view and the visible columns, and reports cells that would be cut. By default it looks at cells whose edit value is an int, long long or double; if columns are given, it looks at any non-empty cell in them. For the totals bar, cutTotals and a showsWhole for QLabel report labels that are cut, run past the window, or overlap the label before them. The layout requests must be flushed first. The purchase and master-data tests should check that nothing is cut at the normal font and at a large pixel size, and that the widened columns grow past their described width.